When the saved window placement in the user defaults has been edited or damaged, huge or negative numbers are still accepted. A rectangle built from them can have edges that overflow an int. Such a placement should be ignored, so the window opens at its default size and place.

Today keptWindowPlacement only checks that x, y, width and height read as numbers, then builds a QRect from them. A width of 2147483647, or an x at the top of the int range, gives a rectangle whose right or bottom edge (x + width) does not fit in an int. A zero or negative size is also taken as a placement. The later clamping in within and restoredWindowRect then works on nonsense. Rather than guard every sum downstream, I reject bad values where they are read. I bound coordinates to ±2^20 and require sizes strictly positive and at most 2^20. That limit is far past any desktop, and the sum of a coordinate and a size still stays well inside int.

The header comment needs to state the new range. The placement test should cover both ends of the bounds: -1048576 for a coordinate and 1048576 for a size kept, 1048577 refused. It should also refuse INT_MAX and INT_MIN values, a zero width and a negative width. With a bad placement kept, it should check that the window launches at its default frame size.